Phone fields in the supplier and department registries only take a fixed landline layout. They cannot hold eleven-digit mobile numbers, and the stored or displayed text can carry a trailing blank. Phones should accept 10 or 11 digits with the area code, be stored as digits, and be shown punctuated. Anything else should be refused.

Today the phone edits probably rely on an input mask sized for ten digits. That is why the supplier phone and mobile round-trips show "(11) 3210-5000 " and "(11) 9876-5432 " with a stray trailing space, and why an eleven-digit mobile number has nowhere to go. I'm dropping the mask and giving the edit a plain validator that allows digits, parentheses, space and hyphen. I'm also adding a reader and a formatter to FieldText. The reader strips non-digits, returns null for empty text, and throws DbError unless exactly 10 or 11 digits remain. The formatter inserts the parenthesised area code and the hyphen at the right place for either length.

In the core tests, refusedTexts picks its reader through a ternary chain, so I extend it with a "phone" branch. I add two refused rows: a number without its area code (8 digits) and a twelve-digit one. Those rows pin the lower and upper bounds around 10 and 11. The accepted lengths are covered by the registry round-trip rows, where punctuated input comes back as digits and is displayed without the trailing space.